Opening a picture reads the same file from disk several times: once to check it is not damaged, then again for its metadata and again for its record. Each file should be read once and that read shared by all three. The "File format not suppored" alert should also be spelled correctly.

Today checkForCorruptFileAtPath does its own reading. It probes a RAW header, reads a HEIF header, or opens a QImageReader and decodes at a 64-pixel side. After that, PhotoFile builds its record from the path again, either through initWithFileUrl(path, metadata) or through exifDict(path). Each of these goes back to the file. I want one object that holds a file already read and can answer whether it decodes. The corruption check then becomes "no source, or it does not decode". PhotoFile gets a static function that takes that object plus the metadata, and the path-based overload and exifDict go away. Keeping the path overloads would leave the repeated reads in place for any caller that still used them.

The RAW, HEIF and small-probe rules need to move into the shared decode check so that damaged files are still caught. A path that is not a regular file should still count as corrupt, which happens when the read returns nothing. Every caller of the removed PhotoFile functions needs a look. Tests should keep the half-cut PNG rejected as damaged and should pin the corrected "File format not supported" text.